When a file replacement is killed partway (a crash, a power cut, a kill signal), its hidden half-written file stays beside the real one for good, and nothing ever removes it. In the scans folder these leftovers pile up among many files. Long names with accented characters can also yield a hidden name over the file system's limit, so the save fails. A link at a replaced path is followed, so the program writes wherever the link points, even outside its own folder. Wanted: kills leave nothing behind or get cleared on the next start, any name saves, and a link is replaced itself.

Today sostituisciFile first resolves the path through destinazioneReale: if it is a symbolic link, it takes symLinkTarget and works on that. It then loops up to 100 times opening ".name.xxxxxxxx.tmp" with O_EXCL in the target's folder, writes through DispositivoDescrittore, syncs, closes and renames over the target. Every failure path unlinks the temporary file by hand, but a process killed between open and rename unlinks nothing. The name is built with left(200), which counts UTF-16 units and not bytes. A name full of multi-byte characters can push the hidden name past 255 bytes, and the cut can split a surrogate pair.

My plan is to make the temporary file unnamed where possible. I will open the folder with O_TMPFILE, and only when the content is whole and synced, give it a hidden name with linkat through /proc/self/fd and rename it over the destination. A kill before that point leaves no file at all. If the kernel or file system lacks O_TMPFILE, the open fails with EOPNOTSUPP, EISDIR or EINVAL, and I fall back to the named file as now. If /proc/self/fd is not reachable, linkat cannot work, so I close the descriptor and also take the named route. Any other errno from the open is a real failure and is reported. I will put all this in a small FileNuovo class whose destructor closes the descriptor and unlinks a named leftover. The manual cleanup on each early return then goes away, and every failure becomes a plain fallito call.

The named fallback still leaves files when killed, so I also need a cleanup at start-up. rimuoviProvvisoriAbbandonati takes a folder and an age. It only looks at names that match the exact hidden form, ending in eight lower-case hex digits and ".tmp". It removes only plain files, not links, that belong to this user and whose mtime is older than the limit. The age guard matters because another running instance may be writing such a file right now, and its writes keep the time fresh. I will read the folder with opendir/readdir and skip anything not starting with a dot, because the scans folder can hold a huge number of names and a QDir listing of all of them is wasteful. A new start-up helper runs it with one hour on the program folder, the scans folder and the attachments folder. main() calls it before the windows are made.

For the name itself, nomeProvvisorio keeps whole characters of the original while their encoded bytes, plus the dot and the tail, stay within kMassimoByteNomeFile. It is exposed so tests can check it.

On links, I stop following them: the rename replaces whatever stands at the path, so a link is swapped for a plain file and its target is never written. Permissions come from lstat, and the mode is copied only when the old entry is a regular file, because a link's mode means nothing here. ChiamateDisco gains a senzaNome flag so tests can force the named route on a file system that supports unnamed files. Every place that builds a ChiamateDisco now needs the third field, and those still need a look.

Tests should cover several things. Each writer, with the exporter now included, should leave nothing behind when a child process is killed mid-write, with both senzaNome settings. The cleanup should remove aged files of the exact form and keep fresh ones, links, other shapes and other owners; aging can be done with utimes. A long multi-byte name should get a hidden name within 255 bytes that still begins with its own characters. A link at the path should be replaced while its target is left unchanged.